One case in the GbBig5 byte-stepping test table, "lead before ASCII", is not laid out the way the project's formatter wants, so a format check or a reformat run flags the file. The table should be formatted cleanly while every case keeps testing exactly the same bytes.

The "lead before ASCII" entry in StepsOverBytesAsThePagesExpect writes its input and expected output as two adjacent string literals on one line. The split is needed. A lone lead byte is followed by the ASCII letter "a", and writing them as one literal would make the compiler read the letter as part of the hex escape, giving the wrong bytes. The formatter probably insists on putting each of those adjacent literals on its own line, and the current one-line form is what it objects to.

I will break the entry so the name, then each piece of the input, then each piece of the expected output sit on separate lines. I will not merge the pieces or switch to an octal escape, because either risks changing the bytes. The bytes and the case name stay exactly as they are. The comment above the entry and the neighbouring cases stay unchanged, so nothing else in the test needs touching. The case should still check that a lead byte with a non-qualifying neighbour passes through unchanged while the pair after it is converted.